When you double-click the list's scroll bar today, the second click does not scroll again. It is treated like a double click on a row, which can accept the choice. The bar should act as if it got two separate clicks: it scrolls twice, nothing is accepted, and the highlighted row stays the same.

In ListControl::mouse the DoubleClick case always clears drag_ and calls view_.click with the double flag set, no matter where the click lands. A double click on a row is meant to accept, but the second click of a quick pair on the scroll bar goes down that same path. So the bar's second press is lost, and it probably gets turned into an accept on a row. The simplest fix reuses the column test that already marks a bar hit: scrollBar() is true and cell.x - 1 equals view().width(). In that case I pass the second click to press(cell), the same handler a single click uses, so paging and arrow scrolling behave exactly as they do for single clicks. Clicks off the bar keep the current behaviour.

The test sends a ClickInput with the double flag at the up-arrow position. It should check that top drops to 1, that the events hold two ScrollUp entries and no Accepted, and that choice() is still 0.